sheetdump mishandles file names that are not plain ASCII on platforms where the native command line is not UTF-8, and its standard output may not carry exactly the bytes the dump writes. File arguments should reach the reader as UTF-8, and stdout should pass output through unaltered.

Right now main takes argv straight from the C runtime and passes each argv[i] to dumpFile as a std::string. Where the runtime gives arguments in a local code page instead of UTF-8, a non-ASCII file name reaches the reader garbled, and opening it probably fails. Standard output is used in whatever mode the runtime picks, so on a text-mode stream line endings or other bytes in the dump could be translated. The usage check on argc < 2 and the loop over argv both rely on the raw array.

I'll put the stream setup and argument conversion in small platform helpers, one that switches the standard streams to binary and one that returns the arguments as a vector of UTF-8 strings, rather than adding conditional code inside main. That way other tools can use the same helpers too. Binary mode has to be set before StdoutWriter writes anything. The usage check becomes args.size() < 2, and the loop runs over args with a size_t index. A test should open a file whose name has non-ASCII characters, and should check that stdout holds exactly the bytes the dump writes, with no added carriage returns.